Several tests and the fuzzer cover the shipped codesets through hand-kept name lists, such as five single-byte names or about a dozen mixed ones. A codeset added to data/codesets.txt is therefore not exercised until someone edits each list, and its aliases are never checked to open their table. Every test that means "every shipped codeset" should follow the manifest itself.

Today the iconv-diff test file has its own manifest() reader and its own Shipped struct. That struct keeps only the file, the family and the iconv name. Meanwhile the chunked-conversion test and the single-byte mb test loop over fixed arrays, and the fuzzer has its own kNames. I'll move the reader into the shared test header as ziltest::shippedCodesets(), next to ZilTest, and widen Shipped to carry the table name and the comma-separated aliases column. The substitution and scheme fields get parsed into locals and dropped. The header needs fstream, sstream and vector. Callers then pick what they need: the single-byte test filters on ZIL_KIND_ASCII_SBCS and ZIL_KIND_EBCDIC_SBCS, and the chunked test prepends UTF8, which is not a manifest line. The iconv-diff file switches to the shared one.

Putting one reader in the header, rather than copying the fuller parse into each test, keeps the column layout in one place. Edge cases: comment and blank lines are skipped, and a line with no aliases column leaves the alias list empty. A new state test should check that every file name and every alias opens the table named in the manifest, plus some spellings users write, like "iso8859-2" or "Latin2".